When a window is dragged slowly by its caption under the SDL display, each small pointer step should move the window along with it. On release, the window should stay where the drag last put it. It must not jump to wherever the pointer has gone since the release.

When a window that the window system moved while the button was held gets a left-button-up, `FollowedOnScreen` calls `FollowCapturedPointer` and then synthesises the release. That follow reads the pointer's current place, which can already be past the release, so the window moves after the drag has ended. The polling path has two further problems. It delivers a move only when `GetCursorPos` differs from SDL's global position, and it sends the up only while `GetCapture()` holds. In a slow drag the pointer keeps its place in the window, so SDL sends no motion, and that polling is all that follows the pointer. I'll call `FollowCapturedPointer` only for motion in `FollowedOnScreen`.

In the poll, I'll check for the release first. It is sent at `GetCursorPos`, probably the last followed point, and it no longer depends on capture. Otherwise I'll deliver a move to SDL's position when it differs. The test should drag in five 30,20 steps and check the window after each one. It should then release, move the pointer by -50,-50, and confirm the window stayed at x1+150, y1+100.